Bulk import is going to read several PDFs at the same time, with recognition spread across a pool of workers. The terminal's progress line on stderr is not ready for calls from more than one thread. Concurrent progress and file updates can interleave, tear the line or leave `shown_` stale. The terminal output must stay coherent when several files report at once.

Today Terminal keeps `file_` and `shown_` as plain members. RecognitionStarted, File and Clear each read or write them and then write escape sequences to std::cerr with no synchronisation. That was fine while a single thread drove the import. Now the importer reads files in parallel, and the worker pool and the importer's monitor wrapper are taking locks of their own. Terminal callbacks can then arrive from several threads, and a File call racing a Show can interleave partial writes or corrupt the `file_` string.

The simplest fix is a `mutex_` member on Terminal (it still needs declaring in the header), taken with a lock_guard at the top of each entry point, so each update to state plus redraw happens as one unit. The importer's wrapper already serialises the DocumentTextMonitor calls. File and Clear probably come from other paths, though, so the terminal guards itself rather than relying on callers. Show must not take the lock again, or it deadlocks. The other Terminal methods still need a look to see whether they go through these same members. A test should drive File and RecognitionStarted from several threads and check that there are no data races and that the final state is consistent.